This benchmark defines its own do-nothing neck grid so it can drive the engine's Staff without a real instrument, and other benchmarks probably need the same stub. The benchmarks should share one definition of that scaffolding instead of each keeping a private copy.

Today the file includes engine/Staff.h and engine/VectorTabText.h directly. It also declares a local final class, NoNeck, which overrides instrument::NeckGrid's setRowCount and setCell to do nothing. engineWrites builds a VectorTabText and a NoNeck, hands both to engine::Staff, and drops each note with 's' or 'e' depending on units. That stub is generic benchmark scaffolding, not something specific to the web-tab comparison. Another benchmark, probably a tab generator, wants the same thing. Copying it there would give two definitions to keep in step with NeckGrid.

I plan to move it into a shared bench header, bench/TabGenerator.h, as bench::NoNeck, and include only that header here. That header has to pull in Staff.h and VectorTabText.h, because engineWrites still uses engine::Staff and engine::VectorTabText and their includes leave this file. I still need to check that it really does.

Nothing about the measurement changes: the same notes, the same Dropped calls, the same empty grid. A build check is enough. The "name value" output from engineWrites should come out unchanged.